The main window class does too much itself. It uploads and reloads stats, runs the update manager and its check timer, and keeps a raw What's New form pointer that its destructor has to detach by hand. These online concerns should each have their own owner that the main window asks for, with the same behaviour at startup and shutdown. That keeps the window's code easier to follow and to test.

Today TfVelmora pulls in WhatsNewForm.h and MainWindowUpdates.h and handles the online parts itself. It holds formWhatsNew directly, and its destructor clears formWhatsNew->callbackDestroyed before DestroyComponents so the open window cannot call back into settings that are already gone. FormClose frees the form, stops tCheckUpdate and frees the update manager, and the window also calls SaveStats, ReloadStats and PrepareStatsUpload. I want three views, for stats, updates and What's New, reached through accessors, and the window should own each of them. In the destructor I reset the What's New view before DestroyComponents. That way the view lets go of any window still open before the components that own it are torn down. This replaces the manual clearing of the callback.

The call sites in FormCloseQuery, FormClose, FormCreate, FormShow and doPreflight need to use the views. MessageBoxHook should point at TStatsView::TrackMessageBox. The What's New journey test should read the window through WhatsNew().Window(), and it should still check that the window is gone after "GotIt" and after its close button is clicked.